When the network drops or stalls during the package download, the installer gives up and shows the Failure screen, even though the download could resume by itself. It should wait for the network and carry on. A paused download should also be told apart from a real failure, so its screen is headed as paused.

Today FlowState has no state for waiting on the network, and one `failed` state covers both a failed attempt and a paused one. So `isLegalTransition` lets `downloading` move only to `installing` or `failed`, and `name()` has nothing for either new case. The window now drives a retrying download that reports `waitingForNetwork` in its progress and pauses to its own state. That means the table must admit `downloading` → `waitingForNetwork`/`paused`, and from `waitingForNetwork` → back to `downloading`, straight to `installing` when a new attempt finds the package complete, or to `failed`/`paused`.

I could fold waiting into `downloading` with a flag. An explicit state keeps `setState` as the single checker of every step, and `busy()`/`downloading()` can cover both states. `paused` leaves the way `failed` does: to `downloading`, or to `failed` when the installed copy refuses the installation before any download. Tests should pin these edges. They should also check that `waitingForNetwork` → `welcome` stays illegal and that `name()` returns the new strings.